Sorting a large file of entries spends much of its time building collation keys. For every entry the bytes are first decoded into a QString, then the whole string is case-folded, encoded back to UTF-8 for the tie-break, and the per-code-point weights are gathered and copied piece by piece into the key. That means several allocations and passes per line, and it adds up over a file. Keys should be built much faster, ideally straight from an entry's raw bytes, while every key stays byte-for-byte identical to today's, under C and under real locales alike.

Right now `CollationKeyMaker::key` folds the whole text up front. `foldCase` lowercases pure ASCII and hands anything else to `u_strFoldCase`. The key maker then walks the folded string by code point and looks up each one's primary and secondary weights. ASCII comes from an array filled in the constructor; everything else comes from an `unordered_map`. The weights are appended to two stack arrays. At the end the key is assembled as primary, 0x01, secondary, 0x01, folded UTF-8. Under C there is no `Private` at all, and the key is just the folded UTF-8. `EntryList::makeEntry` calls `key(decodeEntry(bytes))`, so each entry also pays for a QString decode first.

What makes a bigger speedup possible is that ICU's default case folding looks at no context: a text folds code point by code point. So everything one input code point contributes to the key can be cached. That covers its primary bytes, its secondary bytes (taken from the weights of each folded code point, since "ß" becomes two) and its folded UTF-8. A key is then just those pieces concatenated part by part. I'll store each piece as an offset and three 16-bit lengths into one shared byte buffer. That avoids a QByteArray per cache entry. It also lets one piece answer all three parts, so the whole-text fold and the final `toUtf8` go away.

Lookups get a lazily filled array for code points below 0x800, which covers Latin, Greek, Cyrillic, Hebrew and Arabic without hashing. Everything above goes to the map. Filling lazily also removes the constructor's eager ASCII pass. `Private` now always exists and carries a null collator under C. That way the C path shares the same cache and simply emits only the folded part. Building a key becomes two passes. The first looks up every piece and sums the three sizes. The second allocates the key once at its final size and copies into it. The lookups must all finish before I take a pointer into the shared buffer, because computing a new piece can reallocate it. Pointers to pieces stay valid, since array slots and map nodes don't move.

The copies themselves are tiny, often a couple of bytes. A `memcpy` call per piece would cost more than the data moved, so I copy in fixed 8-byte strides. That reads and writes up to 7 bytes past a piece. On the read side, the shared buffer always ends with 7 zero bytes, which are chopped off before a new piece is appended and then restored. On the write side, the key gets 8 spare bytes and is truncated at the end. Writing part by part in order means any overrun is overwritten by the next piece or separator. Zero-length pieces, such as ignorables with no secondary, still write 8 bytes into that slack, which is fine. If `u_strFoldCase` fails, the code point is kept unfolded, where the old fallback folded with `toCaseFolded`.

To skip the QString entirely, entry bytes have to be decoded straight into code points with the same rules as `decodeEntry`. Bytes are read as UTF-8 while the input stays well-formed. The first ill-formed sequence makes the whole entry Windows-1252. That needs a code-point decoder next to `decodeEntry`, a public entry-bytes method on the key maker, and `makeEntry` switched over to it. Lone surrogates in a QString pass through `U16_NEXT` as themselves and are re-encoded as one unit, just as before.

The test has to pin equality, not just ordering. I'll write a reference that builds keys the slow way straight from the definition. It folds the whole text, splits each folded code point's ICU sort key at its separator, and lays the parts out. Random entries then go through both paths and must match. Those entries should mix ASCII, two-, three- and four-byte UTF-8, letters that fold to several, ignorables and stray Latin-1, and run under C and a few locales. The entry-bytes path must also equal the key of the decoded string.